Dating clauses in Latin that put the feast in the accusative after "ante" or "post" are not read. Examples are "feria sexta post epiphaniam", "feria secunda post purificationem beate Marie" and "sabbato ante nativitatem domini". These are common in charters, so they should resolve to their dates the way the genitive and German forms already do. Short words must not start matching feasts they do not name; "vocem" has to stay Rogate's. A refusal should still name exactly the words that were not read.

Feast words are matched through `SpellingKey`. After normalising letters it strips one ending, taken from a fixed list in order, provided at least three letters of stem remain. That list has "en", "es" and "um" but not "em" or "am". So "epiphaniam", "purificationem" and "nativitatem" keep their accusative endings and probably never meet the keys of the feasts they name.

The obvious fix is to add "em" and "am" with the same three-letter minimum. That would cut short words too: "vocem" would lose its ending and could drift toward "wochen" and stop reading as Rogate's. I'll require a longer stem, six letters, only for these two endings. The other endings keep their current behaviour. Feast names in the accusative are long, so they pass easily, and short words are left alone. Because the loop stops at the first ending that fits, where "em" and "am" sit in the list matters. I still need to check that "epiphaniam" and "epiphania" end up as keys the feast lookup treats as the same name, and the same for the other two.

The clause tests should pin the three clauses in 1500 to 10 January, 3 February and 19 December. While I'm in that test file, I also want a few nearby behaviours fixed by tests, so later work can't shift them. Words split on slashes and commas should read as "maentags 1648 49 mensis junii". A bare "nach Martini", a relation with nothing to count, should be refused with the whole clause named in `strWhat`. I still have to confirm whether those two already pass or need work elsewhere.